When an animation file fails to open, Movra says the same thing every time: the data is corrupted. That is true for a truncated copy, for a file that inflates past the size cap, for a disk that cannot take the temporary payload, and even for a PNG renamed to .mvx. Users cannot tell what went wrong or what to do about it. Each kind of failure should get its own message in plain words. Saving also has a gap. Movra can write an animation larger than it will open again, and it should refuse such a save before the existing file is replaced.

Today the zlib helper reduces every failure to one shape. EZlibError is a plain runtime_error. Inflate throws it for a source that runs dry ("Compressed data ends early"), for output past ALimit, and, through WriteAll, for a destination that will not take the bytes. zlib errors are probably reported the same way. DecompressStream catches std::exception and answers false with the text in AReason. The loader can only map that false to CorruptedFile, so a short file, an oversized one and a full temp disk all read the same to the user.

The distinction has to exist where the failure is detected, so I will give EZlibError a Kind. I'll use an enum TInflateError with None, Corrupt, EndsEarly, TooLarge and CannotWrite, and Corrupt will be the constructor default. The existing zlib-error throws then stay correct without edits, and only the three specific sites pass their kind. I considered matching on the message strings in the caller instead. That couples the user-facing mapping to internal English text, and it breaks the moment a message is reworded. DecompressStream will return the enum instead of bool, and it catches EZlibError first to hand back E.Kind. Any other std::exception, such as bad_alloc from the buffers or a device throwing, I'll report as CannotWrite. That is a judgement call: it is not corruption of the file, so it should not say so.

The loader side will then map the kinds to phrases. EndsEarly gives "ends early", TooLarge gives "too large to open", and CannotWrite becomes a CannotOpen failure with the system reason. It will also check the zlib header before inflating, so a renamed picture or an empty file reports "not a Movra animation" instead of corruption. LoadAnimationFile takes the inflate limit as a parameter so tests can use a small cap. The test helper in the compression tests that wrapped the bool now compares against None.

For saving, TDeflateDevice gets a limit, defaulting to DefaultInflateLimit so existing callers keep compiling. It also keeps a running Total of bytes written. I will add to Total and compare before deflating anything. Once Total exceeds Limit, writeData throws TooLarge internally, sets the error string, marks Failed and returns -1, and every later write fails too. Because I add before checking, OverLimit() stays true after the failed write. That lets WriteCompressedFile, which sees only an EStreamError from the writer, tell a cap failure from a disk failure and rethrow with the "too large to save" phrase. SafeWriteFile should then leave the original file untouched; I still need to confirm it discards the temporary file on throw. The bound is strictly greater, so a payload of exactly Limit bytes saves. The inflate check is also Total > ALimit, so that payload opens again, and the two caps agree.

One edge is that Total is a signed 64-bit sum of qint64 counts. Overflow there is not realistic for file payloads. Another is that Finish after a failure relies on Failed already being set. I should check that Finish does not flush half a stream in that state, though the throw out of the lambda probably prevents it from being reached at all.

Tests should pin each refusal message. The cases are a renamed PNG, an empty file, a newer format version, a stream cut in half, a flipped byte inside the compressed data, and damage in the last frame versus before the frames. Each case should also check that no animation is returned. A second test should pin the shared cap: saving with a limit one below the payload size throws and creates no file, and saving at exactly the size succeeds and opens back with that same limit.